When a user opens a plant database with the wrong user or password, the error they get only shows the bare code ORA-01017. They should get a readable Portuguese message that says the user or password is invalid and access is denied, while still citing the code.

The data rows of the open-failure test pair each bad input with the text its error must carry: a directory, a non-SQLite file, a file without the plant schema, a wrong password and, when the QOCI driver is missing, an Oracle login. For the wrong password, only "ORA-01017" is expected today. That is the Oracle code the users know, but on its own it does not tell them what went wrong. The other rows, save the one that expects "QOCI", already expect plain Portuguese phrases, so this one should too.

I'll make the wrong-password refusal read "Usuário ou senha inválidos; acesso negado (ORA-01017)". I keep the code in parentheses so anyone searching for it still finds it. The code that builds this message still needs a look, and it must produce exactly this text. Then the test should expect the whole sentence rather than just the code. That pins the wording, so a later change that drops the explanation or the code fails the test. The other rows stay as they are.